Deleting several selected prescription sets, or pasting a copied set over several selected ones, writes each set to the database on its own. If the database connection fails partway, some sets change and others do not, and the user still gets a count that may not match what is in the database. Either batch should succeed or fail as a whole. A set that cannot be deleted or saved on its own should be skipped without undoing the others. If the batch cannot begin or cannot be committed, the user should get a database error, and nothing should change.

Right now `DrukRecept::Usun` collects the ids of the selected rows and calls `ZestawyListaWBazie::Usun` for each one, counting failures in `pozostale`. `Wklej` reads the copied set and calls `dm_.ZapiszZestawRecept` for each selected row, counting successes in `liczba`. Neither wraps the loop in anything, so every set is its own unit of work. A broken connection halfway through leaves the batch half-applied. The final message (the "nieusuniętych" count or "Liczba zestawów zmodyfikowanych") then describes something the user cannot rely on.

I'll follow the pattern being applied to the CSV import, the pool import and the set markings. I open one `Transakcja::Rozpocznij(dm_.ADOBaza)` before the first set. If it fails, I put `KomunikatBleduBazy(t.blad())` in `komunikat`, return false and write nothing. At the end I call `t->zatwierdz()`. If the commit fails, I report that error instead of the count, because the counted changes are gone with the rollback. In `Usun` each set also gets its own nested `Rozpocznij`, which I expect to be a savepoint, and I commit it only when the delete succeeds. Because of the short-circuit, a failed delete leaves that savepoint uncommitted, so presumably it is rolled back when it goes out of scope. A failed savepoint commit counts as a leftover set too. `Wklej` gets no explicit inner transaction. `ZapiszZestawRecept` probably opens its own `Transakcja`, which becomes a savepoint inside mine, and I still need to check that.

There are a few edge cases. If the inner `Rozpocznij` fails, the outer transaction is probably unusable, so I return false with that error rather than keep counting; the outer object then rolls back. An empty selection in `Usun` now returns true early, so no transaction is opened for nothing. Before, it also returned true, through `pozostale == 0`. I should check that `KomunikatBleduBazy` is reachable from this file, and that `Transakcja` supports nesting the way I assume.

Tests should cover four cases. A begin failure gives false and a database message, with nothing deleted or pasted. One set that cannot be deleted is reported in the leftover count while the others are really gone. A commit failure gives false with the database message, not the count, and the database unchanged. An empty selection returns true without touching the database.